The sample installation used in tests can only be laid out with the sample client standing in for the real programs. We now need end-to-end tests that run the real shells with their libraries. In those tests the updater brings version 1 up to 3 and starts the quotes shell beside its silent updater. So tests need a way to ask for a layout built with the real shells, while existing tests keep the sample-client layout unchanged.

Today CSampleLayout::Get holds a single function-local static that the first call builds. Its constructor runs the lay-out-sample bash script with the build dir, the temp dir and a dead packs URL, and records whether the script exited 0. The script is never told which clients to place, and CopySampleVersion always copies from that one layout. Nothing lets a test ask for the shells. I'll add a choice between the sample client and the shells. I'll pass it to the script as a "--client sample|shells" option ahead of the positional arguments. That script still needs a look to make sure it accepts that option. Get takes the choice and keeps one static per kind, so each layout is still built once and only on first demand. One cache with a flag would not work, because a test binary could ask for both kinds.

The parameter defaults to the sample client on both Get and CopySampleVersion, so existing callers build the same layout as before. The constructor becomes explicit and takes the choice. The new shell end-to-end test asks for the shells, copies a version with them, and checks that the updater reaches version 3 and that a close ends both processes. A layout test should pin that each kind is ready and that the shells layout really holds the shells.